Building a very large list is slow today because the system creates and clears all of its fresh memory on the single thread that writes it first. We want that memory prepared on all cores, while the list still comes out exactly as a plain std::vector<T>(n) would: the right size, every item zeroed.

Today a big list is made as std::vector<T>(n), so the calling thread faults in and clears every page of the new memory by itself. The header comment names this as the cost for the room a big list reserves. The plan is to reserve the list, have TouchPages write a byte in each page of that room on several threads, and then resize on the calling thread. I keep the items' construction on the caller rather than building them in parallel. That keeps the helper generic over T, and the only job of the parallel pass is to get the pages made. Because TouchPages leaves the bytes unset, it matters that resize value-initializes the items afterwards.

The test in the parallel-blocks suite, ListsTouchedOnAllCoresAreThoseOfTheirSize, should pin down that the result equals a plain value-initialized vector: the size is n and every item is zero. I use std::array<double, 3>, which needs the array header, and several sizes. Zero covers the case where data() may be null and no bytes are touched. One item stays within a single page, and 300 and 5000 cross page boundaries. A size of (5 MiB)/24 + 7 spans several 2 MiB stretches and ends partway through a page, so a page rounding mistake at either end would show up.